The station binary links MQTT publishing and the metrics endpoint directly into itself, so it cannot run where those network libraries are missing. Networking should become an optional part that is loaded only when publishing or metrics are asked for. When that part is absent, the station should report this in its log and stop, not fail to start at all.

Today the Station header forward-declares MqttPublisher and keeps a raw QObject-parented pointer to it. The implementation includes mqttpublisher.h and metricsendpoint.h under TAVELKORN_HAVE_MQTT and TAVELKORN_HAVE_METRICS, builds the objects directly, and connects ReadingStream::telegramsReceived straight to MqttPublisher::publish. Because of this, the network code always sits in the main binary. I am moving it behind a StationNetwork interface that loadStationNetwork provides. The Station header then only names abstract types: StationNetwork, StationPublisher and StationMetricsServer. It owns the publisher and the metrics server through unique_ptr, because they are no longer QObjects parented to the Station. A lazy network() accessor loads the module once and logs the reason when the load fails.

Publishing and metrics each return kCannotGoOn when the module is missing, when the factory returns null, or when start fails. The publisher can no longer be wired by signal, so telegramsReceived forwards batches to it, guarded by !m_stopping. stop() calls m_publisher->stop() with no #ifdef now. I still need to check the loader's lifetime and whether m_network must be released. Tests should pin down three things: a missing module logs the reason and gives kCannotGoOn, network() is loaded once and shared by publishing and metrics, and no telegrams are published after stop.